The startup code reaches into the main window's member chain (Preview->Panel1) to hook the startup probe, and it names the window by the form-style TOrvanMainform. The window is moving to plain names and is losing its public control members. Startup and the ORVAN_STARTUP_PROBE hook must keep working after that.

Today main builds a TOrvanMainform from the data folder. When ORVAN_STARTUP_PROBE is set, it connects window.Preview->Panel1's FirstSealPainted signal to WriteStartupProbe. That depends on the window exposing a Preview member that holds a Panel1 of type TSealPreview. The tests and the benchmark are moving to looking controls up by object name through shared entries in control_places.h, such as control::kPreview. So main has to stop relying on those members and use MainWindow and SealPreview instead.

I'll swap the preview_area.h include for control_places.h. Then I'll look up the preview with findChild<SealPreview*>, using the name in control::kPreview.Name, and connect to that. The findChild call returns null if the object name is ever missing or different, so the connect would fail with only a runtime warning. That probably needs a check. A test worth adding is one that sets the probe variable and confirms the file gets written once the first seal is painted.